The base editor's validation code, and the rest of the application code, currently sits in the global namespace, with the platform helpers under a flat platform namespace. We want project code grouped under a kivrel namespace that mirrors the directory layout, so names don't collide and ownership is clear.

Right now this file defines IntToText and ValidateBaseEdits at global scope, along with an anonymous namespace holding constants like kVoltCalibMin and a Range struct. It formats through platform::FormatText. The platform layer is being split into nested namespaces, such as platform::os for FormatText and platform::profile for the profile readers. Because of that, this call has to become platform::os::FormatText. The file lives under base/core, so I'll wrap everything after the includes in kivrel::base::core. I'll leave the anonymous namespace nested inside it, so its helpers stay internal to the file.

A using-directive for the platform namespaces would mean fewer edits. But it would undo much of the point of the move, so I'll qualify the call explicitly, the same way the parameter file and link code do. The matching header probably needs the same kivrel::base::core wrapper, or the definitions will no longer match their declarations. Every caller of ValidateBaseEdits and IntToText needs a look, because they will need qualification too. Behaviour doesn't change. The existing validation tests should still pass once their calls are qualified, and a build check confirms linkage.